Cutting a video today forces a choice. A direct cut copies packets, so it starts on a key frame and is not frame-accurate. An indirect cut re-encodes the whole clip, which is slow and loses quality. Users want a cut that lands exactly on the requested points but keeps the source's codecs and copies everything it can. It should be asked for with `--exact` and should only apply to cuts.

The option parser knows only `--direct` and `--indirect`. They map onto `VideoMode::Direct` and `VideoMode::Indirect`, and giving both sets a "contradict each other" error. I'm adding `--exact` in the same branch as a third mode. Treating it as a separate flag would mean a second contradiction check. Sharing the branch means any two differing modes still fail, and the message names all three. Exact only makes sense for cuts, so I reject it when `options.command` is not `Command::Cut`. One ordering concern: this depends on the command being parsed before the video options, which I still need to confirm in the argument loop.

Exact mode keeps the source's codecs. So in `ParseCommandLine`, after the existing `--reencode`/`--direct` conflict, I refuse `--exact` when any re-encoding setting is also given: `reencode`, a video or audio codec, video bit rate, width, or frame rate. Those options belong to `--indirect`. Other pieces have to change with this. The `VideoMode` enum gains `Exact`. `CutVideo` needs an exact path that reports when the engine falls back to re-encoding. The engine handles the cut itself. Tests should cover: `--exact` on a non-cut command is rejected; mixing `--exact` with `--direct` or `--indirect` in either order gives the combined message; each re-encoding option alongside `--exact` is refused; and a plain `--exact` cut parses cleanly.